Several source files have drifted from the project's formatting style. Their line wrapping, argument alignment, include order, using-declaration order and comment spacing are inconsistent. Bring this file and the others that drifted in line with the formatter's output. Behaviour must stay exactly as it is, and future diffs should not carry formatting noise.

In this grid printer, naturalWidths wraps its std::max call with the second argument aligned under the first. That pushes the line past the column limit the rest of the code follows. PrintPreviewGrid keeps its whole signature on one overlong line. The other touched files have the same kind of drift: hand-wrapped lambdas, out-of-order includes and using-declarations, misaligned continuation parameters, and trailing comments with a single space before the slashes. The fix is to apply the configured formatter rather than re-wrap by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic moves. Names, argument order and the +12 and +14 width padding stay the same, and the declaration in the services interface still matches the definition. A test here means checking that the build still passes and that rerunning the formatter leaves these files unchanged. Existing tests should pass untouched.